A weather answer that the app refuses as unusable, or one whose body was cut short, is still cached when the request uses ReturnCacheDataElseLoad. Every refresh then fails from the cache until that entry ages out. Such answers should not be kept or reused, so the next request asks the server again.

Right now, under ReturnCacheDataElseLoad, the load path stores any answer with a 2xx status. It does not check whether the reply ended in a network error, and it does not look at the body. answerFromCache then serves whatever is stored, limited only by maximumCacheAge. NetworkHelper rejects an unusable weather body only after it arrives, so a bad answer sits in the cache and keeps coming back.

The session is generic and should not parse weather JSON. I will add an optional caller predicate to URLRequest, isCacheableAnswer, that takes the body. The load path calls it before storing. answerFromCache calls it before using a stored entry, and removes a rejected entry so the request goes to the network. The predicate runs on the session's thread, so it must not touch UI state. The weather predicate captures nothing and just calls isUsableWeatherAnswer. Separately, storing should also require the reply's error to be NoError, so a truncated body is never kept.

I also want a static URLSession::transportError(int) that wraps errorForReply. That lets tests check how Qt error codes map to URLError without a live reply. While doing that, UnknownNetworkError should fall through to Unknown instead of SecureConnectionFailed.

Tests should cover four things:
- A rejected body is not stored.
- A stored entry that is now rejected is removed and the network is asked.
- A reply ending in an error is not stored.
- The error mapping, including the UnknownNetworkError case.